The main window's schedule grid is only a plain table of rows. You can see the scheduled items there, but you cannot act on them from the grid. There is no way to pick an item and suspend or resume it, delete it, duplicate it, open its documentation, or stop it from restarting. There is also no information panel that shows details about the selected item. Users need these everyday item commands from the menu bar, the toolbar and a right-click on the grid. Afterwards the grid and the panel must update to match.

Right now the window keeps a QStandardItemModel for the grid and holds no list of schedule entries of its own. Nothing tracks which row is selected, and there is no route from a user action to a change of an item. The header already declares a menu pointer for administration and a toolbar, so those are the natural places to attach the new commands. I want the window to own a ScheduleList and show it through a dedicated ScheduleListModel instead of the generic item model. That model can probably supply the per-row background colours that tell active, suspended and other states apart.

I do not want the command logic to live inside the window. It goes into engine functions that work on the list by index, such as SuspendOrResume, DeleteListedItem and DuplicateListedItem. The window methods suspendSelected, deleteSelected and the others then only do four things: read selectedEntry(), confirm with the user through the message boxes, call the engine function, and call listChanged(). listChanged() repaints the grid and refills the panel. I keep the engine calls free of widgets so they can be tested directly.

The window needs QActions with object names, such as DeleteAction and SuspendAction, so a test can find and trigger them. A right-click menu on the grid comes from showGridMenu. The panel buttons, Zoom, Doc, Custom Dates and End Restarts, have to be enabled according to the selection. selectedEntry() returns 0 when nothing is selected, so every command must do nothing in that case. Duplicating uses the description from the panel, so I keep that text in m_panelDescription. Tests should check these things: the grid colours per state; that suspend turns a row yellow and that resuming turns it back; that delete removes the row; that duplicate adds an entry under a new record number; and that the actions do nothing without a selection.